The date-range check only works by popping up a warning dialog and moving the focus to an editor. Code without a screen, such as the command-line consultation, has to intercept the dialog just to learn why a period was refused and turn that into an error. I want the date-range rules and their messages usable on their own, as a plain answer, while the on-screen validation keeps behaving exactly as it does now.

Today ValidarPeriodo checks three things: a missing initial date (0 or less), a missing final date, and a final date earlier than the initial one. For each it calls a local helper, refuse, which shows a warning through kobri::ui::messageDlg, focuses the editor at fault if there is one, and returns false. The rules and the dialog are mixed together. That is why the command-line side has a WarningCapture that swaps in a message answerer to grab the text. LoadQuery::search also calls ValidarPeriodo, so the load query module depends on the UI routines.

I will move the rules into a pure checkPeriod that returns an optional PeriodProblem. It carries the message and which field to blame, Initial or Final. ValidarPeriodo becomes a thin wrapper: no problem means true. Otherwise it shows the message, maps the field to editorInicial or editorFinal, focuses it if non-null, and returns false. Returning the field rather than a widget pointer keeps checkPeriod free of widgets. The order of checks must stay as it is. A range with the final date earlier than the initial one still blames the initial editor, as before. The equal-dates case stays valid because of the >= comparison.

The header gains the struct and declaration and includes <optional>. The consultation command can call checkPeriod directly and drop WarningCapture. LoadQuery no longer needs to validate at all. Tests should pin each message and field: zero initial, zero final, both zero (initial reported first), final before initial (Initial), and equal dates returning nothing.